In the AIS manager's dark lists, each check box shows the platform's own tick mark beside the themed box, so checked items look doubled and inconsistent. Items should show only the themed box, light-framed and filled cyan when checked, without the extra native tick.

In setup_ui the stylesheet already themes QListWidget::indicator: an 11px box with a light grey border, rounded corners, the group background, image: none, and a cyan fill when checked. The item itself is left unstyled. Qt's stylesheet engine then hands item drawing back to the platform style. For items that carry padding, the native style paints its own check mark beside our indicator, which is where the stray tick comes from.

The fix is to give QListWidget::item a style of its own. A transparent background-color is enough to make the sheet draw the whole item, and it leaves the dark list background showing through. I could instead try to hide the native tick another way, but no such option fits the themed indicator approach that is already here. Selection and hover colours should still be checked, because styling items can change how those look. A visual check should confirm one box per item, checked and unchecked.